When a fax has an attachment whose content cannot be read, the walk must count it as unprintable and print nothing for it. Today a same-named file left in the temp folder by an earlier fax, in this walk or a previous one, could be printed in its place, so one sender's note ends up in another's fax. After a walk, no leftover fax files should remain in the temp folder.

Each fax's attachment files are written into the walk's temp folder under their own names, over whatever the previous fax left there. A text attachment without content is probably skipped when files are written but still looked up by name when printing, so an earlier "note.txt" could be picked up and printed as if it belonged to the new fax. The same thing can happen across walks if the files outlive the walk that wrote them. The existing test only checks one contentless fax on its own, with a clean folder, so it cannot catch this. The code needs two guarantees: an attachment without content must never resolve to a file that is already on disk, and a file that no later fax in the walk writes again must be removed by the end of the walk.

I am widening the test rather than adding a new one, because this is the same case of an unreadable text attachment. It runs two rounds. In the first, a fax with a real "note.txt" and a tif is followed, in the same walk, by a fax whose "note.txt" has no content, and the temp folder must be empty afterwards. In the second, the earlier fax gets its own walk first, to cover leftovers from an earlier walk. The test then checks two printed faxes and two unprintable ones. It also counts exactly two occurrences of the earlier note's text across everything printed, one from each fax that really carries that note, and none from the contentless faxes.